The engine has no idea how many frames the audio device pulls per callback, so tracks cannot queue enough audio ahead of the device. This risks underruns or poorly sized buffering. The engine should know the device's real period size, both when a device opens and when the silent pacer runs instead.

Right now openDevice builds the Engine from only the obtained sample rate and channel count, and startPacer builds it from kFallbackRate and kFallbackChannels. SDL reports its period size in obtained.samples, and that value is ignored. So the engine cannot size how far ahead tracks should queue, which is meant to be a few device periods. I'll pass a period size as a third constructor argument: obtained.samples when it is nonzero, otherwise kDeviceFrames. The pacer pulls kDeviceFrames per step already, since its sink buffer is kDeviceFrames times the channel count, so it gets kDeviceFrames too.

The zero guard is there because a zero period would probably make any queue-ahead arithmetic meaningless. The Engine constructor, and probably every other place that builds an Engine, has to take the new parameter. Tests should check that a reported period reaches the engine, that a zero period falls back to kDeviceFrames, and that the pacer path passes kDeviceFrames.